Batch mode reads one request line at a time, computes the answer, and writes answers to the output stream, all on one thread. When the output is slow, such as a pipe whose reader falls behind or a slow terminal, each write or flush blocks the loop, and no input gets processed while it waits. Answers should still come out in order and be flushed whenever input runs dry. Write failures and read errors should be reported as they are now. Output speed should no longer hold up computing.

Today RunBatch builds answers into a string and calls writeAnswers when the string reaches kOutputBlockBytes. When the input buffer has nothing available (in_avail() <= 0), it writes and flushes before reading further, and the loop runs while `out` is good. Every one of those writes and flushes happens on the computing thread, so a backed-up sink stops computing entirely. Also, if `in` is tied to `out`, every read that refills the buffer flushes `out` from this thread as well.

I plan to hand finished blocks to a background thread. Submit moves the block into a bounded queue. At most two blocks wait, so memory stays capped and a stuck writer still applies backpressure. Submit gives back a recycled string, so steady state does not allocate. The flush flag rides along with each block, so output is still flushed at the same points. The loop condition turns into !writer.Failed(), which the writer sets from `!out` after each write, and a failed writer makes Submit drop blocks. I untie `in` so that only the writer thread touches `out`, and the restore lambda puts back the tie and the exception mask on both exits. A detached writer or writing straight from the loop would either race on `out` or bring back the blocking.

Edge cases: the exception path must still submit the pending answers, call Finish to join the thread, and then rethrow. Finish has to be idempotent, because the destructor calls it again. Tests should check that output is complete and in order across block boundaries, that output appears when input stalls, that a failing `out` ends the loop, and that the tie and the exception mask on `in` are restored.